The encoder's input-formatting resources can report themselves ready when the planar resampler cannot work: it may lack a work block, or reject its resample parameters. Then every row fails later in the job. Such a resource should be marked not ready at set-up, where the failure can be handled.

In InputFormatterResource's constructor, the planar branch only checks that NewResampler returned something before it leaves m_ready alone. A resampler that exists but was created without its work blocks passes that check, yet it can fail every row handed to it. In the same way, InputFormatAndFDCTRes::Initialize sets the formatter parameters but never tries the resampler's parameters. The resampler is configured again before every job, so parameters it refuses now would probably be refused on every row. Both cases leave a resource that looks ready and is not.

I am adding a small helper beside ConfigureEncoderResampler that checks for a non-null resampler and HasWorkBlocks. That keeps the rule in one place instead of calling HasWorkBlocks directly in the constructor. In Initialize, when m_resampling is set, I call ConfigureEncoderResampler with resources->resampleData and clear m_ready on anything other than kSuccessful. Initialize itself still returns kSuccessful, so callers probably detect the failure by reading the ready flag. That needs a look. The HDEncoder set-up is tightening its own allocation failures at the same time. Tests should cover three cases: a resampler with no work blocks, a null resampler, and parameters the resampler rejects. Each should leave the resource not ready.